During the first run, if saving the user's settings has failed, the two ways out still quit at once: Exit Program on the welcome pages, and Cancel on the first class's step. The pending settings are dropped without a word. On the way out the program should try the save again and then ask before throwing those settings away. If the user declines, the program keeps running.

AskCancelNewClass asks "Are you sure you want to QUIT?" when cancelling means leaving the program. A Yes there maps straight to NewClassCancel::QuitProgram. frmLoadClass::cmdWelcomeCancel_Click likewise calls EndTheProgram as soon as its QUIT box gets Yes. Neither path looks at UserConfigChanged. So a settings save that failed earlier, for example on the welcome pages, is silently lost. I'll put a shared SaveBeforeExit in core/open_class_changes.h and make it a second condition after the Yes in both places. Because of short-circuiting, a No still returns KeepGoing without any save attempt. Only when SaveBeforeExit returns true do we quit.

The test should make the settings file unwritable and force one failed save. Then Exit Program answered Yes, OK, No should show QUIT, a save error and "UNSAVED SETTINGS", and the welcome page should stay up. The same sequence from the wizard's Cancel should keep the new-class step visible. Answering Yes on the last box should end the program with neither the settings file nor the program config written.